The memory dump window has a bare progress bar. It shows no byte count and no time left while a read runs, and no summary when the read ends. A dump whose read was cancelled or ended early is saved under the same proposed name as a full image, so it is easy to mistake it for a whole memory image later. Show the read's progress in bytes and time, and make Save propose a name that marks a partial image.

The dump view interface in this header gives the reader only setProgress(int), a step count for the bar, so the window cannot say how many bytes are in or what the read expects. I'll add a byte-level progress call with a default empty body. Other implementers of the view then need no change, and ReadDump can report DumpLength against blocks times BlockBytes after each block, including the final short block. TDumpForm overrides it to set the bar's text. It also keeps the expected total, so after a read it can tell whether DumpLength fell short.

For naming I won't add a separate function. ProposedImageName and RunDumpSave each get a partial flag that defaults to false, so existing callers keep today's name. When the flag is set, "_partial" goes in just before the last dot of the dated name. The window decides partial as DumpLength less than the expected total, which covers both a cancel and a read that ends early. Tests should check that the name with the flag has "_partial" before the suffix, that it is unchanged without the flag, and that a cancelled read marks the image partial.